Two ways of opening a game file from outside go wrong. If a file is dragged from a file manager onto one of the number boxes, the box takes it as text and types the file's path into itself instead of the window opening the file. And `varnel FILE` with a relative name, such as `varnel save.bin` run from the game's folder, does not open that file, because the name ends up resolved against the program's folder instead of the folder it was typed in. Both should open the file the user means, wherever it is dropped or typed.

The drop helper in tst_Desktop builds a QMimeData with only URLs and sends the enter and drop events straight to the window widget at the point (10, 10). That skips what the platform really does: it hands the drag to the window handle, and Qt passes it to whichever widget is under the cursor. A file manager also offers the paths as plain text. When the cursor is over a box's QLineEdit, that line edit accepts the text drop and inserts the path, so the window never sees the file. The test can't catch this because it never aims at a box and never carries text.

For the drop fix, I'm turning off drops on the line edit that ucUpDownBox builds, the "txtValue" child. No one types a file name into a box, so taking text drops there is never wanted, and the event should then go on to the window. Filtering the drop in the box's existing event filter would also work, but it adds logic where one property says what is meant. The helper then needs to be realistic: add the joined paths as text next to the URLs, map a point a few pixels inside box 1's txtValue into window coordinates, and send both events to m_window->windowHandle() so Qt's own routing picks the target. If the line edit still took drops, enter would be accepted by it and the file would not open, which is the failure the tests should catch.

For the command line, CommandLine::parse stores the argument as it is. Per the comment I'm putting there, the window later moves the current folder to the program folder, so a relative name read after that points at the wrong place. The fix is to make the name absolute in parse, with QFileInfo::absoluteFilePath, while the current folder is still the one the user typed in. Waiting until the file is opened is too late, and leaving the current folder alone probably breaks whatever depends on the move. Options like -h and --version, an empty name, and names after "--" go through the same branches as before. Only the stored file gains a prefix, so "-x.bin" after "--" becomes an absolute path to a file literally named "-x.bin". Names that are already absolute stay the same.

The commandLine_data rows for files now expect the current directory in front, written as a "CWD" placeholder that the test replaces with QDir::currentPath() before comparing. The printed outcomes have no "CWD" in them, so they are unaffected. The space in "a b.bin" must survive as well.

The end-to-end test that starts the real program should prove the relative case. It sets the process's working directory to games() and passes the bare title instead of the full path. It then waits for the title to show up in the settings file. Before the parse fix, that name would resolve against the program folder and the wait would time out.